Some tests empty a seat's legal-action mask by clearing a run of action indices from 0 to NUM_ACTIONS. The mask is moving away from addressing by action index, towards grid and orientation indices with a single range type. The tests should empty a mask in a way that does not depend on action-index ranges, while still checking the same behaviour.

Two tests empty a mask with `action_mask.clear_range({0, NUM_ACTIONS})`. One is AgentsOwnSeparateMasks, which empties seat 2 and checks the other seats still count 58. The other is DoneSeatPassesWhateverTheAction, which empties seat 1. That call ties the tests to a range of action indices. The per-action-index `test`/`set` accessors are going away, and the two range structs are merging into one `IndexRange` that also stands for orientation runs. An action-index span is probably no longer what a mask's ranged operations mean. The plainest way to say "this seat has no legal placements" is to assign a default-constructed `ActionMask{}`. I still need to confirm that a default mask really is empty. The Observe test checks `all_zero` on the observed mask after the same reset, which suggests it is. The same replacement is needed there too.

Edge cases: `mask_stale` lives on the Agent, not on the mask. Replacing the mask should therefore leave the `ASSERT_TRUE(seat1.mask_stale)` precondition intact. The separate-masks test still pins that emptying one seat's mask leaves the others at 58. I also reword the refusal test's comment so it says plainly that refusal must foresee exactly what step would do and change nothing.